The tile codec can decode, encode and mirror 8×8 tiles, but it has no single way to ask whether a decoded tile is entirely empty. Callers have to loop over the pixels themselves. The codec should answer this directly. The answer must come from exactly the tile's 64 indices and from no neighbouring bytes.

Today the codec offers encodeTile, working on an image, and encodeTilePixels and the two in-place mirrors, working on 64 decoded indices in memory. Nothing there tells whether a tile is all zero, so any sprite or background code that wants to skip or compare empty tiles probably repeats its own per-pixel loop. I'll add a blank check to the header beside the mirrors. It ORs the tile together eight bytes at a time through memcpy into a uint64_t. That is cheaper than 64 compares and avoids alignment or aliasing trouble with the raw pointer. It returns true only when the result is zero.

The test needs to catch a check that reads past the tile or stops short. So I place the tile in the middle of a 192-byte zero buffer. I set the bytes just before and just after it, and it must still read blank. Then I set single indices one at a time at the first, last, row-boundary and middle positions, using both 1 and 0x80. This catches a check that only looks at some bits or some rows.